Incoming MIDI notes should play an articulation's samples the way a click in the audition pane already does. Today the only way to trigger a cell is with the mouse, and all of that runs on the message thread. A drummer needs notes from any enabled MIDI input to sound in real time. The same velocity layers, edge volumes and round-robin choice should apply whether a note comes from MIDI or a click. The audio thread must be able to read an articulation safely while the user keeps editing it.

At present ArticulationData keeps its layer velocities and its low and high edge volumes as plain int32_t and float arrays. The cell grid is a plain array of WaveCellData pointers. That works because the message thread is the only reader: CAuditionPane::mouseDown walks the layers, interpolates the volume and picks a round robin. Only layerCount and roundRobinCount are atomic already. Once the audio thread looks up a layer and a cell for an incoming MIDI note, the user can change velocities, volumes or the grid at the same moment. swapCells rewrites two grid pointers while a note may be reading them. Those are data races.

I am making each velocity and edge-volume element a std::atomic. Each grid slot becomes std::atomic<WaveCellData*>. cell() loads with acquire ordering, so a cell fetched on the audio thread is seen fully written. swapCells loads both pointers, stores them crossed, then updates each cell's gridPosition. The audio thread cannot wait, so I rule out a lock around the whole articulation; per-field atomics keep the reader lock-free. A reader may see one swapped pointer and not the other, but each pointer it gets is still a valid cell. The constructor stores relaxed, because nothing else can see the object yet. resetArticulation loads each slot before clearing it.

The shared playback rule also needs the articulation's project index, so I keep the constructor's slot and expose it through slotIndex(). WaveCellData::isLoaded must become atomic as well. A test should check that swapCells exchanges the cells and updates their grid positions. It should also check that resetArticulation still leaves a 1 x 1 grid of empty cells with velocities[i] = i and edge volumes of 1.0.